Saving the support ticket (qmsuppt.txt) can silently destroy text in the Vault. If the separator line is missing, the comments load empty and the saved file drops both them and whatever followed. If "[More System Information]" is missing, the user's own preamble is replaced. If the section heads are out of order, the old values are kept and can be written over the file. A save should never lose a line of the user's text. An untouched ticket should write back the same bytes. A file that cannot be put back faithfully should be left alone, with a clear reason given.

Today LoadValues reads the whole file into supportTicket_ and runs CutSupportTicket to fill pieces_. SaveValues always writes BuildSupportTicket(pieces_). The cutting is fragile, and the old tests recorded how it fails. With no separator, the comments come out empty and the save writes "[Other Comments]" followed only by blank lines, so the comments are gone. With no system head, "Other preamble" is replaced by the standard preamble. With the heads out of order, the file cannot be cut, so the values from the previous load stay in place, and a save would write those stale values over a file the user never saw. Each case loses text, so the rebuild path itself is the problem.

The cause is that every section is cut at fixed markers that are assumed to be present and in order. I want to cut each section from its head to the next head that follows it. The comments should run to the separator, or to the end of the file when there is no separator. The preamble should be whatever text comes before the first head, and the trailer should start at the separator even when "[Other Comments]" is missing. The cutter should also record whether the three heads are in order. Given the malformed cases, the heads-in-wrong-order file should then yield an empty symptom, a when-it-occurs value of "W\r\n Symptom:\r\nS" and comments of "C". In the high-byte case, the comments should keep "\x86\x87" and not come out empty. CutSupportTicket and BuildSupportTicket still need a look to confirm that the rebuild puts the preamble and trailer back exactly as they were read.

For saving, the code invites me to keep calling BuildSupportTicket every time, but any rebuild of an oddly laid out file risks changing bytes. So I keep a copy of the pieces as loaded in loadedPieces_. When pieces_ equals loadedPieces_, I write supportTicket_ back unchanged. When the heads are out of order, I refuse. I will not guess where edited text belongs. SaveValues returns false and sets lastError_ to a message that names the three sections, says they are out of order, and says the file was left as it is. I prefer this to rejecting every malformed file, because a file with a missing head can still be cut without loss, and the user should be able to edit it.

Reading and writing move to the shared vaulttext helpers, ReadWhole and WriteWhole. A failed or partial read still leaves the ticket not present. The "not present" error now comes from NotPresentText with the system error. The network tests rely on the same helpers and expect "Cannot read NETWORK.INI: …" messages.

Edge cases include a file with no heads at all ("free text" plus the trailer), a missing separator line with nothing after it, and a file missing one of each head. The refusal must not stick: after the same object reloads a file that is in order, it must save again.

The tests should pin down the following for each missing-head case. The loaded comments are exact. An untouched save returns the same bytes. After appending " (edited)", every non-blank line of the original still appears in the saved file, which I check with a small assertion helper built on SplitLines and TrimBlanks. The saved file reloads with the trimmed edited comments. For the out-of-order file, the tests check the exact error text and that the file is unchanged.